When the reader is unplugged during `listen`, the "Connection lost" message ends with a bare port error code such as `<CE-6>`. A technician cannot tell from that what went wrong. Port errors should also say in plain words what to check.

Today the CLI passes the serial port's error text through as it is. That text ends in a code like `<CE-6>`. In the unplug test the stderr line has "Connection lost" exactly once and holds one newline, which means one line per cycle. Nothing checks what follows the code. I am adding a translation on the CLI side, in the runner. It looks for a known code at the end of the error text and appends a short description after a colon, such as "the port went away: adapter unplugged or reader switched off". Unknown codes pass through unchanged.

The test should pin down that a code is never left bare, which means the code is not followed directly by ")". The existing one-line and single "Connection lost" checks have to keep passing, so the description must not add a newline. I am adding `QRegularExpression` to the test's includes. The pattern matches `<CE-` followed by digits and then `>)`.